The load and dump benchmarks repeat file-handling code. The two load benchmarks each write their own source file and skip with the same error. The plain dump benchmark has its own open/write loop. That loop never checks whether open succeeded, and it ignores a short or failed write. The benchmark then still reports bytes it may never have written. I want the duplication gone and a failed write in the plain dump reported as an error, so its throughput figure can be trusted.

Today BM_LoadHelper and BM_LoadPlain both build a path with file_in(dir, "load", size). Each fills it with `size` bytes of 'x' through write_file and calls SkipWithError("cannot write the source file") when that fails. I want that shared in one place. A small function that writes the source and returns its path, or an empty string after it has already called SkipWithError, keeps each benchmark down to a single emptiness check before its loop. Returning a bool plus an out-parameter would also work. The empty path is simpler, since a real path from file_in is never empty.

BM_DumpPlain currently opens the file with O_WRONLY | O_CREAT | O_TRUNC, loops on ::write until done or count <= 0, and closes it. If open fails, fd is -1 and every write fails quietly. The iteration still counts, and SetBytesProcessed reports iterations times size anyway. write_file already returns whether it wrote everything (done == data.size()). Calling it inside the loop removes the copy and lets me call SkipWithError("plain write failed") and break. I should confirm that write_file opens with the same flags and mode, so the timing stays comparable, and that it closes its descriptor. I need to check both in its body.

One edge case: after a skip, the unlink and SetBytesProcessed after the loop still run. The unlink should be harmless even if the file was never created. A quick run of the benchmarks with an unwritable directory should show a skip with the new message instead of a bogus rate, and normal runs should report unchanged throughput.